When a data folder or database file cannot be written, the error handler treats it as an unexpected fault and offers a report to send to the maker. Users should instead be told plainly that it is a permissions problem, with the file named, so they can fix the rights themselves.

Today the error handler in TratarError sorts a few known numbers and sends everything else to the generic branch, which builds an ErrorReport. A permission-denied or read-only-database failure lands there too, so the user sees a fault report to mail when the real cause is their own rights on the file or its folder. The handler needs a way to recognise those numbers. Database already owns the mapping of legacy error numbers, so I put the classification there as static predicates. isPermissionError covers ErrorNumbers::PermissionDenied and DbErrors::ReadOnly. A wider isStorageError groups the file and folder failures apart from engine faults: not found, disk full, permission, path access, path not found, and the engine's disk-full, read-only and disk errors.

The handler then needs a branch before the generic report. It should name the file through the error description, tell the user to give write permission on the file and its folder, and answer RespuestaOtro. A test should cover both a read-only folder and a read-only database file. It should check that each case gives the permission message and no report, and that other errors are still reported.